When several requests run side by side as separate processes and all trace to the same file, lines in the trace can come out garbled on Windows. One process's line sometimes overwrites or cuts into another's, even though the file is opened for appending. On POSIX the same setup behaves. We want each trace line to land whole at the end of the file on every platform, however many processes append at once, and never be written over. Tracing to standard output or the console must keep working as it does now.

Today traceLine formats a line, flushes traceFp, and passes the bytes to a local writeWhole loop that calls ::write on fileno(traceFp). On Windows, osOpenPrivateAppend opens the file with a handle that has FILE_APPEND_DATA alone. It wraps that handle in a CRT descriptor with _O_APPEND and relies on the system to put each write at the end in one piece. In practice the runtime seeks to the end and then writes. Another process can append between those two steps, and the later write lands on top of it. The header's promise that each single write lands whole at the end does not hold on Windows.

I want one platform call that appends a buffer in one piece and that trace.cpp uses in place of writeWhole, so the unistd.h and errno include can go from there. On POSIX it is the same O_APPEND write loop with the EINTR retry. On Windows, writers to the same file have to take turns. The code already opens the file without write access so that nothing lands anywhere but the end. A byte-range lock fits that, and it only costs adding FILE_READ_DATA to the open, because locking a range needs read access. I lock one byte at a fixed offset with OffsetHigh at 0x40000000. That is far past any real end of file, so the lock never blocks a read or an append, and it stays within a signed 64-bit offset. The lock is taken with LockFileEx exclusive and released with UnlockFileEx after the writes. I write with _write in pieces of at most INT_MAX.

On the edges: standard output and the console cannot be locked, and nothing else appends to them. So if _get_osfhandle fails or LockFileEx refuses, I still write, just without the lock. A failed write breaks out of the loop and the trace line is dropped silently, as before. The caller must have flushed the stdio buffer, which traceLine already does, and the header should say so.

The platform header needs to list appending and describe the new call. The atomicity promise moves off osOpenPrivateAppend, and trace.h should stop speaking of write(2). A useful test starts several processes that each append many long, distinct lines to one trace file. It checks that every line comes back intact and none is lost or spliced, and it also checks that tracing to standard output still works.